When the main window is restored from saved settings, it can land in the wrong place or at the wrong size. The stored frame may not be known yet, or the stored values may lie off-screen or be absurd. The restored window should take the stored outer geometry and still fit on a screen the user can see.

Today LoadSettings restores the window one edge at a time through setOuterTop, setOuterLeft, setOuterHeight and setOuterWidth. Each call reads frameGeometry() afresh. Two things go wrong. The sizing setters subtract a frame that, before the window manager has framed the window, equals the client area, so the margins come out as zero and the window ends up larger than stored once the frame arrives. Nothing clamps the values either, so a stored position from a missing monitor, or a huge number, puts the window where it cannot be seen. Splitting one rectangle into four setters also means each step sees the half-applied result of the one before.

I want LoadSettings to build one rectangle from the four stored values, each falling back to the matching edge of the current outerGeometry(), and pass it to a single setOuterGeometry. That is where the holding to the screen and the re-placing once the frame arrives will live. The order matters: left, top, width, height, taking the stored key for each. A test should pin down that each key lands on the right edge and that an off-screen or oversized stored geometry ends up on a visible screen.